Reading MicroDVD and SubViewer sources costs more than it needs to. Every line is copied before it is looked at, and each ordinary SubViewer time line is checked and then parsed again in separate passes. Large files should load faster, and the subtitles read must be exactly the same as today.

Today ReadMicroDvd and ReadSubViewer take each line through ReadSourceLine. ReadSubViewer binds the result as a const std::string&, and for a typical time line it then runs CheckSvTimeLine followed by ParseSvTimes, which walks the same 23 bytes twice. Neither reader needs a line it owns: ReadMicroDvd already treats the line as a string_view and only copies it into r.current when it has no '{'. So I'll switch both readers to StepSourceLine, which probably returns a view into the line table; I still need to confirm that view stays valid until the reader is done with it.

In ReadSubViewer I'll try the common "hh:mm:ss.cc,hh:mm:ss.cc" form first, but only when the line is at least 23 bytes. PlainSvTime at offsets 0 and 12 returns -1 for anything else, and the end is read only if the start passed. A match sets start and end and assigns CRLF, the same result the Valid branch gives. Any other line falls through to CheckSvTimeLine unchanged, so malformed and odd forms keep the slow path. Tests should pin down the canonical times, lines shorter than 23 bytes, a bad end field, and non-canonical time lines that must still parse as before.